When the folder an image view has open is renamed or deleted by another program, the view loses track of it. After a rename it should follow the folder to its new path and keep showing its pictures. After a deletion it should tell the user and close, instead of sitting on a path that no longer exists.

The test fixture always works in the temporary directory's own path. PathBytes and Open both build paths from Dir.path(). To test a rename or a deletion, the view has to open a folder that can be moved or removed while the QTemporaryDir stays put. That means a subfolder such as "album" made inside Dir.

Changing Dir itself would break cleanup, which removes the tree through Dir.path(). So I give the fixture a separate Folder string that defaults to Dir.path(), and point PathBytes and Open at it. Existing tests keep their behaviour because the default is unchanged. The new tests set Folder to a subfolder before writing pictures. After renaming on disk, they reassign Folder so that later writes land in the moved folder.

The tests should pin down several things. In both the watched and the polled modes, a write after the rename makes GetFolder report the new path, the listing holds both pictures, and entries and the host path carry the new prefix. Removing the folder raises the "has been deleted" error with a "Close Folder" button, deactivates the tracker and hides the view.